Reading a cell that belongs to an array formula's range through AsFormula does not give the array formula that other spreadsheet programs show. It should give the range's formula wrapped as "{=SUM(A1:A5*B1:B5)}" for every cell of that range. This lets users see array formulas as they appear elsewhere.

Today AsFormula checks that the cell is a formula cell, from ctNumberFormula to ctArrayFormula. It then hands the cell straight to the owner's DecodeFormula with the sheet index, column and row. The cells of an array range, other than the first, probably hold only a tExp token pointing at the range's first cell, so they do not decode to the shared formula. Even the first cell does not come out in braces. I will add a private helper, arrayFormulaOf. It returns the cell itself when it is ctArrayFormula. Otherwise it reads a tExp (token 0x01, then a u16 row and a column byte), looks up the named cell, and accepts it only if that cell is ctArrayFormula.

The ARRAY body carries the range (u16 rows, u8 columns), flags, unused bytes and a u16 token count at offset 12. The tokens start after a 14-byte head, so I decode from there. Going through FormulaHandler().DecodeFormula with the range's first row and column as the base seems right, and then I wrap the result in "{=" and "}". The edge cases are a body shorter than the head, a token count running past the body, a cell outside the stored range, a short or non-tExp token stream, and a named cell that is missing or of another kind. Each of these returns nullptr and falls back to ordinary decoding. The tests should check formula texts on other writers' files, both as read and after ten saves.